TCustomControl repeats the same step in three places: the canvas change handler, DeferDrawing and RequestBlit. Each one fetches the widget, casts it to TCustomControlWidget and asks for a blit. The comment explaining why that cast holds sits beside only one of them. I'd like this step and its reasoning kept in one place, so later edits can't let the copies drift apart. Behaviour must stay exactly as it is.

Today the FCanvas.OnChange lambda, DeferDrawing and RequestBlit each repeat the same steps: `if (QWidget* W = Widget())`, then a static_cast to TCustomControlWidget, then RequestBlit. The canvas handler and DeferDrawing pass false, and RequestBlit passes true, which asks for the whole image. The cast holds because the constructor always installs a TCustomControlWidget, and owner-drawn controls keep it. That assumption is written down only above RequestBlit. I want one helper that takes the control and the whole-or-part flag and carries that comment.

I'll make it a free function in an anonymous namespace, taking a TControl pointer. The other option is a private member, which would mean touching the class declaration just to share a cast. The free function leaves the header alone and stays local to this file. The lambda and the two methods then each reduce to a single call. DeferDrawing's note that the part to copy is what the held-back drawing draws stays beside its call.

Each caller must pass the same flag it passes today: false, false and true. The null-widget guard must also stay, because the canvas can change while no widget exists. Nothing outside this file should be affected. No new test is needed, but the existing drawing and blit tests should still pass unchanged.